The in-window game menu does not keep track of whether it is open. The main window holds that flag and lends it to the menu by reference, so two objects share one piece of state. The menu should own its open/closed state, and the main window should only ask about it or reset it.

Right now GameMenu takes a bool& openFlag in its constructor and stores it as Game_Menu_Open, while TForm1 keeps the real bool. TForm1 clears it directly during FormCreate and enterDisplayMode, and it reads it in pm_0_menuPopup and gameMenuOpen(). The comment on Vid_Display_Game_Menu even says callers set the flag first. That coupling is fragile: the reference has to outlive the menu, and writes from either side are invisible to the other's reasoning. I'll make Game_Menu_Open a plain member defaulting to false and add isOpen(). I'll also add forgetOpen(), which only clears the flag. The reset in enterDisplayMode runs shortly before loadSkin(), which probably replaces the rows anyway, so calling fold() there would do needless work on rows that are about to go.

Every TForm1 use has to switch to the accessors, and the constructor call loses its last argument. WindowDrag has the same borrowed-reference pattern with Main_Drag_X/Y, so I'll fold the grab point into it too and expose grabPoint() for any code that still reads it. Tests should check that a fresh menu reports closed and that opening then forgetOpen() reports closed without removing rows.